The sources under the records library are not laid out the same way. Some headers are included by bare name, like "fatal.hpp" and "internals.hpp", and others by a relative path like "../fixed_text.hpp". Include order is inconsistent, and a number of lines run well past the width the rest of the code keeps to. We want one include convention rooted at the project's include directory, system headers grouped first, and long lines wrapped, with no change in behaviour. That makes the code readable and lets a formatter keep it tidy.

Right now the input unit includes "fatal.hpp" and "internals.hpp" as if they sat next to it. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed alphabetically into the C++ standard headers. A few statements are longer than the others, for example the regular-file check in read_whole_file and the substr call in read_keyword_a6_i20 that picks the 20-character count field after the 6-character keyword. None of this is wrong, but it depends on include paths set per directory and does not match what the formatter produces. I'll spell the project headers as "records/fatal.hpp" and "records/internals.hpp". That means the project root's include directory has to be on the search path for every target that builds these files, and I still need to check the build setup for that. The public header currently reaching up with "../fixed_text.hpp" becomes plain "fixed_text.hpp", which probably resolves through that same root. I'll hoist the POSIX headers above the standard ones, since that is the ordering the formatter settles on.

The rest is pure rewrapping. It splits a return onto its own line, breaks an initializer after the equals sign, and realigns trailing comments on the edit_* declarations. I also want to reflow signatures such as write_formatted and find_postscript_cut, and collapse stop_run_on_input onto one line. I apply the same treatment to the sibling files for consistency. Logic, messages, bounds like max_input_bytes, and conditions stay as they are. So the check is that everything still builds under the new include paths and the existing tests give the same output.